The in-process test harness runs the program's sequence straight through to choosing the best run. Tests cannot inspect module state between annealing and saving each run's archive. We need a way to observe or check per-run state at that point without duplicating the run sequence.

Today run_until_selectrun sets the command line, initializes threads, resets krun and bestlogl, then drives run_loop. It passes RunLoopCalls with a lambda that only calls anneal and a second that calls savearchive, then calls selectrun. A test that wants to look at what each anneal produced only sees the final state after selectrun. By then per-run values are probably overwritten or folded into the best-run choice.

I'll add an optional std::function<void()> parameter, defaulted to empty, and call it inside the anneal lambda right after anneal returns. That point comes before the archive lambda runs, so the callback sees each run's fresh state. The default keeps existing callers unchanged. The lambda now captures by reference, so it needs &, and the check `if (after_anneal)` skips an empty function. I need to include <functional>. I considered copying run_loop into individual tests, but that would let the sequence drift. A test should pin down that the callback fires once per annealing call and before savearchive.